A string grid that is not on screen yet decides whether its fixed columns stay frozen from a viewport that has not been laid out. A hidden 400-pixel grid with two 120-pixel fixed columns therefore drops them, and clicks and cell positions come out wrong. Before it is shown, the grid should judge by its own width. Its first scrolled column should also follow the frozen columns as the width changes.

Today FrozenCols compares FixedWidth against viewport()->width(). Before the widget is shown the viewport has not been laid out for the grid's geometry, so the comparison fails and the grid freezes no columns. There is a second problem. SetFixedCols raises leftCol_ to FrozenCols() at the moment it is called, which ties the stored value to whatever width happened to apply then. When the grid is hidden, I will take the width from maximumViewportSize(), which reflects the grid's own frame. When it is visible I keep the real viewport width. I will store leftCol_ as the column that was asked for, raised only to fixedCols_. Then LeftCol() and every walk in MouseToCell, CellRect and PaintCells use max(leftCol_, FrozenCols()), so the result follows the current width instead of a stale one.

The arrow-key handling has to use LeftCol() instead of leftCol_. Other direct reads of leftCol_ probably need a look as well. The test should build a hidden 400-wide grid with two 120-pixel fixed columns. It should check that FrozenCols is 2, that a click at (10,10) lands on column 0, and that column 2 starts at x=240. After a resize to 200, FrozenCols should drop to 0.